The material lab's code refers to the intake and the assembly spindle by the bare station indices 0 and 7. The forming press is likewise referred to as 4. The reader has to remember which station each number means. Route validation and the placement of reclaimed products should name the stations they mean, so the layout's meaning is explicit and cannot drift silently.

In this file, validRoute requires a route to start at station 0 and end at station 7. Only stations 1 to 6 are allowed in between. reclaimProduct places each of the three reclaimed workpieces at positions[7], offset in z by kind. The same literals recur in the rest of MaterialLab: point, status, travel and queue. They also recur in the instrument, which sets labSelected to 0 or 7 and widens the view for station 4. I am replacing them with the named station constants intake, assemblySpindle and formingPress, which are used as MaterialLab members. Where updateSignals sizes an array by the station count, it is sized by stationCount instead of a bare 8.

I am leaving the 1–6 range check in validRoute as it is. Behaviour must not change: intake has to stay 0 and assemblySpindle has to stay 7. A test should pin this down. Routes from intake to the spindle with two to ten stations, and only stations 1 to 6 between them, pass validation, and any other endpoints fail. A reclaimed product's workpieces start at the spindle position with the same per-kind z offsets as before.